The GCF reader tests split one behaviour across two test cases on the same fixture. The first one's name also talks about "first entries of BSP items" when the point is the maps. I want a single test that covers listing, extraction and clean failure on damaged caches, under a name that says so.

Today there are two tests on the GcfReader fixture. The first loops over a few seeds and checks that the maps list and extract in block-entry order. It then checks the closed-cache behaviour: `ListMaps` is empty, `Extract(0)` reports "GCF::ExtractItem (cache not open)", and an empty file gives "closed". A separate `DamagedCachesFailCleanly` builds `Sample(5)` and corrupts a directory entry at `76 + 28 * entry`. Both exercise the same reader on the same kind of sample. The split adds a second fixture setup without testing anything new. I'm folding the damage checks onto the end of the first test, marked with a short comment, and renaming it to cover both parts.

Because the two bodies now share one scope, I need to check that the damage part's `s` and `entry` don't collide with names declared earlier in the function. The loop's `s` lives only inside the loop. The damage part also now runs after the cache was left closed by the empty-file check. It probably reopens through `Outcome` on each call, but I'll confirm it doesn't depend on a fresh fixture. The assertions themselves stay the same, so the merged test should pin down exactly what the two tests did before.